Running --info on a TrueType, OpenType, PCF or .fon font often gives a one-line refusal where a description is wanted. This happens when there is no bitmap strike at the asked size and no outlines, or when some glyph is wider than 8 pixels. Info should still describe such fonts. It should list the strike sizes and whether outlines exist, say why a conversion would refuse, and count glyphs that are too wide or have ink cut off. Glyph ink that spills past a glyph's advance should survive up to the eighth column. A .ttf that holds bitmaps and a few outlines should not be called OTB.

Today readFreeTypeFont does everything in one pass. It picks a size through ownSize, which opens the file a second time. It then walks the faces until one has a strike of that size, noting the first outline face and building a string of strike sizes for the error. After that it loads the glyphs. It fails when no strike matches and there are no outlines, and when any glyph's advance exceeds 8. It sets the cell width to the widest advance and masks every row with 0xFF00 >> width. That mask silently drops ink drawn past a glyph's advance, even when the ink sits inside the 8 columns a cell could hold. drawGlyph clips without saying so, so nothing can report that a glyph lost pixels.

For --info I want the same reader to report facts, not stop at the first reason to refuse. I will add a describe flag. Callers that convert keep the current refusals, and info passes describe as true. To list sizes I first survey every face, up to MaxFaces, into a Faces record: the first outline face, and every strike with its face, index, height and ppem. From that come the sorted, de-duplicated heights in font.strikes and font.scalable. The default size (the only strike of a one-size bitmap font, else 8) then comes from the survey, so ownSize and its second open go away. strikeOf keeps its old order, height first and then ppem, but now searches across faces.

When describing and no strike or outline fits, I keep the refusal text in font.refusal and read the nearest strike, taking the smaller of two equally near. The same applies to wide glyphs. With describe set, the error becomes the refusal, unless an earlier one is already stored, and reading goes on. Wide glyphs are left out but counted, and their characters go into wideCharacters. If every glyph is wide, the described font has no glyphs and a width equal to the widest advance, above 8. The fuzz check relies on exactly that: glyphs are empty if and only if width is over 8. Without describe, an empty result is still "the font has no glyphs".

drawGlyph will return how far right the ink reaches and whether any ink fell outside the 8 columns or the cell's rows. Once one cut pixel is found, it stops inspecting pixels outside the cell. The width then becomes the larger of the advance and the ink, capped at 8. Because of this, nothing needs masking afterwards, and the rows already have no pixel past column 8 or past the cell's rows. Each glyph carries inkCut so info can count it.

Format naming moves into formatName. A TrueType face that FreeType marks non-scalable is called OTB only when its glyf table is missing or empty. Every failure path now clears font, since the survey fills strikes and scalable early and a refused read must not leak them. The FreeType entry in the format table must pass how.describe through and accept an empty glyph list when describing. Info must count wide glyphs in its total and print the sizes line.

Tests should pin down several things. A one-strike PCF read with no size. --info on a strike-only font at a missing size, which should read the nearest strike and report the strike list in the refusal. A font with a glyph wider than 8, where conversion refuses and info counts it. A glyph whose ink passes its advance but stays within 8 columns, which should widen the cell rather than be cut. Ink above the ascent, which should set inkCut. Refusals should stay on one line.